When the splash window is created, the progress bar "进度条1" gets its white background and green bar colour in two separate steps. Each step rebuilds the bar's style sheet. It should end up with both colours from a single style-sheet build, avoiding the extra work and any half-applied look.

In SplashWindowCreated, I find the bar with FindComponentAs<QProgressBar> and then call SetProgressBackColour and SetProgressBarColour one after the other. Those setters probably each record their colour on the bar and then call ApplyColours. If so, the style sheet is built twice. After the first call, the bar briefly has the new background but whatever bar colour was there before. Adding a combined setter is one option, but the code already suggests an easier one. I can store both colours the way the setters do, as the vxBackColour and vxBarColour properties, and then call ApplyColours once.

I still need to check that the two setters use exactly those property names and QColor values, and do nothing else beyond calling ApplyColours. Otherwise, bypassing them would change behaviour. When the bar is not found, nothing happens, as before. A test should check two things after SplashWindowCreated runs: the bar's style sheet reflects white background and 0x008000 bar together, and ApplyColours runs only once.